Test and benchmark code keeps several copies of the same rule-building helpers, split across separate headers and namespaces: one copy for benchmarks and another for daemon tests. Each file also builds its own connections by hand. Fixtures should live in one place under one namespace, so a rule means the same thing everywhere and drift stops.

Today this benchmark file includes TypicalRule.h and calls bench::typicalRule() in fill and in BM_PeerMemoryPerRule. The daemon tests pull typicalRule, fastSettings and eventually from DaemonTestRules.h under tarvelle::testing. That namespace name also collides visually with gtest's ::testing. Several sibling files are moving to a single support/TestRules.h under tarvelle::test. In that header the heavily populated rule the benchmarks used is called fullRule, so it is not confused with the daemon tests' typicalRule.

Here I only swap the include and use test::fullRule() in both places. I am not renaming the local logic, so fill's shapes and the memory measurement stay as they are. The rule must still serialize to the same content as before, or the per-rule byte numbers shift without explanation. That is worth checking when reviewing the shared helper. Any remaining reference to TypicalRule.h or tarvelle::testing elsewhere, including the build files, probably needs a look too.